Every subcommand registration repeats the same boilerplate: it creates the subcommand, then separately sets a callback that stores the command's run function in the context. The two steps are easy to get out of sync or forget. Registering a command should declare its name, summary and action in one place, with unchanged CLI behaviour.

Today each add*Command function calls app.add_subcommand and then, often many lines later after the footer and options, sets cmd->callback to a lambda that assigns ctx.run. init, status, save, log, ls, history, cat, export, verify and repair all do this. The run lambda is nested inside the callback lambda and captures the args shared_ptr and sometimes ctx. Because the callback sits at the end, a new command can easily ship without one. If that happens, ctx.run stays unset when the subcommand is parsed, and what follows depends on how the caller treats an empty run.

I want one shared helper, addCommand(parent, ctx, name, summary, run). It creates the subcommand, installs the callback that copies run into ctx.run, and returns the App* so footers and options still chain on. It goes next to addJsonFlag so every command file can use it. Every call site then drops its trailing callback line. Captures stay the same: commands that need ctx still capture &ctx, and log, ls, history and cat capture only their args. A test should confirm that each subcommand still sets ctx.run and runs the right action with its parsed args.